A label can be saved with more picture pixels than the reader's picture budget allows. When it is opened again, the reader refuses it as damaged or too large, so the user's work is lost without warning at save time. The writer should refuse to produce bytes that the reader would reject for this reason.

WriteLabelBytes walks the elements and turns each into a record. It adds up record bytes and collects data-source names, then computes the total size and writes. At no point does it weigh pictures against the budget that the reader applies through CheckPictureBudget. Other paths now stop the user up front: canvas inserts, duplication and the wizards check pixels before adding a picture. The writer is the last gate, though, and a label that is already over the budget, or one that reaches it some other way, must still not be written. I sum PicturePixels(*element) per written element with AddPixels, which saturates and cannot overflow. After the loop I return false if CheckPicturePixels against PictureBudget() is not Ok.

I count from design elements rather than re-parsing the encoded record bytes. I expect the two counts to agree, but that still needs a look: PicturePixels should measure encoded headers the way EncodedPicturePixels does, or writer and reader could disagree. A test should show that a label exactly at the budget still writes, since the check refuses only pixels greater than budget, and that one pixel over returns false.